The status bar and the tool bar each carry their own copy of the same boilerplate. Both declare the class identity, duplication and persistence constructor by hand, and both repeat the same set of pinned settings: drop target, destroyable, alt-free hot keys, temporary and region mode. A private Configure step is also duplicated. Keeping two copies in step is error-prone, and any fix to one bar's fixed behaviour has to be made twice. The bars should share one definition of what makes a frameless window a "bar", while their behaviour stays exactly as it is today.

Today ZafStatusBar derives directly from ZafFramelessWindow. It spells out className, ClassID, ClassName, IsAClassID and IsAClassName, and writes out Duplicate, NewFunction and the static New. It then overrides five setters shared with ZafToolBar, each of which ignores its argument and pins the value: dropTarget, destroyable, altFreeHotKeys and temporary to false, and regionMode to 2. It adds its own pins for focus, focusBlocked, useParentFrameHandle, userFunction and selectionType. ZafToolBar carries the same five common pins word for word. Both bars also declare a private Configure, which is probably where the constructors apply these defaults.

I'm putting the shared part into a ZafBar base under the frameless window, so each bar inherits the five common pins and the configure step. The alternative the menus suggest is a settings macro like ZAF_FIXED_MENU_SETTINGS dropped into each class. For the bars, though, the shared part is more than a set of overrides: it includes construction-time configuration. That makes a real base class the better fit. It also means anything that checks for "a bar" can do so at one level. ZafStatusBar keeps only the pins that go beyond a bar's, and its Configure goes away. The identity moves to ZAF_CLASS_IDENTITY with ZafWindow as the parent, so IsAClassID and IsAClassName should still chain up the same way. Whether ZafBar itself needs its own class ID in that chain needs a look. The persistence boilerplate collapses into ZAF_PERSISTENT_CLASS, and className becomes a constexpr with the same text, "ZafStatusBar".

Edge cases include the copy constructor and the persistence constructor. Both previously ran Configure, and now they must get the same pinned values through ZafBar's constructors. Otherwise a loaded or duplicated bar could come back with its persisted drop-target or region-mode values. Out-of-line definitions of the old className, IsAClassID, IsAClassName, New and Configure in the status bar's source files have to be removed. The tool bar changes alongside it in the same way. Its SetDockType and SetWrap become inline calls to SetBeforeRegistration, which is presumably a helper on ZafBar.

Tests should pin down several things for both bars, created fresh, copied and read back from persistence. Each of the five common setters must answer its fixed value whatever the argument: false for drop target, destroyable, alt-free hot keys and temporary, and 2 for region mode. The status bar's own pins must still hold. ClassName must answer "ZafStatusBar", and IsAClassID must accept ZAF_ID_STATUS_BAR as well as the window ancestors. NewFunction must still rebuild a ZafStatusBar.